Several files each define their own identical `DirCloser` deleter and wrap `opendir` in `std::unique_ptr` by hand. The duplicated boilerplate should go, so that directories are always closed automatically through one shared helper. That keeps the RAII handling consistent and removes copy-pasted code.

In `BlockingQueue_RemoveDeadLeftovers` I currently open the directory with `std::unique_ptr<DIR, DirCloser>` around `opendir(dir)`. `DirCloser` is a file-local struct that calls `closedir`. The same struct and the same pattern also appear in `FindProcessIn` and in the doctor's `CheckLeftovers`. There is already a `UniqueFd` header under `lib/log`, so a sibling `UniqueDir.h` fits naturally. It would provide a `dclog::UniqueDir` type plus a `dclog::OpenDir` factory, and each call site becomes a single line. I drop the local `DirCloser` and the `<memory>` include from each file.

The call sites still test the handle with `!`, and `BlockingQueue_RemoveDeadLeftovers` reports `errno` on failure. So `UniqueDir` has to stay boolean-testable and must not disturb `errno` between `opendir` and the check. `OpenDir` should return an empty handle when `opendir` fails. The doctor passes the raw pointer into `FindLeftovers(DIR*)`, so `UniqueDir` probably needs a `get()`. A small test should check that `OpenDir` on a missing path gives an empty handle with `errno` preserved. It should also check that a valid path gives a usable handle that gets closed on scope exit.